When transponders are deleted, the readers that held them are worked out from this program's cached copy of the transponder table. If another PC gave a transponder to a reader that the cache does not show, that reader is never written again and keeps admitting the deleted transponder. The reader lists should be taken as stored, at the moment of the delete.

Right now CRecordDeleter::Run opens a CTransaction and deletes, either everything through DeleteAllRows or the chosen keys through DeleteKeys. Afterwards, inside the same transaction, it calls cleanUp with the deleted keys, or with null after a delete of every record. The deleter has no hook before the rows go. CTransponderStore::Delete works around that by filling its lists hash from the cache before calling Run, so the reader lists can be stale. I'm adding a beforeDelete callback that Run calls in both branches, inside the transaction and just before deleting. It gets the keys about to go (walk), or null for a delete of everything. On a server the rows stay locked until the transaction ends, so what it reads still holds when cleanUp runs.

Doing the read inside the transaction is the point. Reading fresh before Run would still leave a gap. A CDBException thrown from beforeDelete has to undo the whole command, the same as cleanUp. In the delete-all path the call sits inside the existing try, so that already happens. In the keyed path it comes right after the transaction is made, and I still need to check how an exception from there is handled around it. On the store side, beforeDelete calls ReadForWrite on strLeser_IDS, limited to the chosen keys when there are any, and rebuilds lists from the result. A test should give a transponder to a reader only in the database, delete it, and check that the reader is written again. It should also check that a failing read rolls the delete back.